When a folder listing is taken and a push of the same file then uploads a newer version, the pull pass acts on the stale listing. It sees a row that no longer matches and downloads again what was just pushed. Pull should not fetch back what a push has just sent.

Today `needs_fetch` treats any mismatch between the recorded row and the listed item as a reason to download. `download_file` takes the path claim itself, so the claim covers only the download. The decision is made outside it. That leaves two gaps. A push can record a newer `version_remote` between the listing and the check, and the pull still fetches because the row differs. Or the push can land between the check and the download. Because versions only grow, a row whose `version_remote` is greater than the listed version must come from a push after the folder was listed. The next pass lists the item again, so skipping it now loses nothing.

My fix is to move the claim up into `pull_folder`, around both the decision and the download. `download_file` then assumes its caller holds the claim, so the `download_claimed` split goes away. `push_path` calls `download_file` directly, and the test helper takes the claim itself. A test should set a row ahead of the listing and check that nothing is downloaded.